The screenshot tool captures the album and picture pages but not the processing panel. That panel is only on screen while preparation runs, so the documentation has no image of it. It should be captured once the first picture is being prepared.

In the argc == 3 path, the screenshot program selects the first two albums and calls window.GoToPictures(), then Settle(), and then applies the resize rule. GoToPictures probably runs the whole preparation synchronously. By the time control comes back, the processing panel has already done its work, so no Save call can catch it mid-run. Settling first doesn't help, because the state I want exists only during the call.

I hook into the progress itself. I connect to window.pbarStatus's QProgressBar::valueChanged, with &window as the context, and save "processing" the first time the value reaches 1 or more. A caught flag makes it fire only once, and the result is folded into ok like the other saves. The value < 1 guard skips the reset to zero. The lambda captures window, out and ok by reference, which works because they live in main for the rest of the run. This needs a QProgressBar include. A test should confirm that exactly one "processing" image appears and that it shows a partly filled bar.